Several source and test files have drifted from the project's formatting conventions. Include lists and using-declarations are not sorted, some lambdas passed as arguments are wrapped by hand, long lines are split inconsistently, and switch-case indentation differs between files. The noise makes review harder and causes spurious churn whenever someone runs the formatter on a file they touch. The tree should read as if the formatter had already been applied, with no change in behaviour.

In this end-to-end test file, `<thread>` sits ahead of `<string>` in the includes, and the using-declarations list `inOrder` and `kVpnErrorReconnect` after the `RecordingClient`/`StatusPusher` pair, so sorting would reorder them. The `eventually(...)` call in `ConnectAnswerServerGoneAndPlannedReconnect` hangs the lambda body off the opening parenthesis and puts `20s` on the closing line. The formatter instead starts the lambda on its own line and gives the timeout its own argument line. The other files need the same kind of pass: joining short wrapped statements, breaking over-long ones, indenting case labels inside switch, aligning trailing comments and nested ternaries, and breaking lambda-taking calls like `startThread`.

I only want to reformat, not edit tokens, because a mechanical pass is easy to review as whitespace and ordering only. The risky part is reordering includes and using-declarations. Moving `<thread>` after `<string>` and reordering the `vpncmgr` using-declarations should not change meaning, but I still check that nothing depends on that order. The lambda still advances `clock_` to the planned reconnect time, still calls `wakeWorkerForTest()`, and still polls for `kVpnCheckingCertificate` within 20s. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should come out clean.